The test that checks whether each map's border is closed is long and repetitive. It holds three nearly identical pairs of loops, one pair each for the title map, level 1 and level 2. Each pair hard-codes its own far column and bottom row (14 and 11, 39 and 19, 79 and 49), so a resized map means editing magic numbers in several places, and covering a new map means copying a block. I want the same guarantee stated once and applied to each map, with the bounds tied to the map dimensions wherever that is correct. Failure messages should still name the map and the offending column or row.

Today BordersAreClosedWhereRobotsCanReach builds a level for the title, level 1 and level 2, calls init on each, and runs two loops per map. The first walks every x and asserts that row 0 and a fixed bottom row are solid. The second walks every y and asserts that column 0 and a fixed last column are solid. "Solid" is a lambda over a char: not a space and not a robot marker. The far column is a literal in every case (14, 39, 79), and so is the bottom row (11, 19, 49), even though the loops themselves use titleW/titleH and the other dimension constants.

The repetition is the issue, not the logic. I'll move the check into a templated helper in the anonymous namespace, beside expectMarkersPlaceRobots, parameterised on W and H. It takes a name, the map text and a bottom row. The last column becomes W - 1. The bottom row stays a parameter because the title map is checked at row 11, not necessarily titleH - 1. The test title hints that rows below the reachable area may be open, so I'll keep passing 11 for the title rather than assume it equals its height minus one. For the two levels, level1H - 1 and level2H - 1 replace 19 and 49, which I believe match their heights. That still needs checking against the dimension constants, because if they differ the test tightens or moves. The solid lambda now reads map.at(x, y) directly so the loops stay short.

I'm choosing a function template over a runtime-sized helper because level<W, H> is itself templated on its size. Templating the helper is the natural way to build the right map type from the dimension constants. A macro would also remove the duplication, but it would hurt the failure output and readability.

The behaviour to keep is identical assertions. Every edge cell is still checked with EXPECT_TRUE, not ASSERT, so all open cells get reported. The message still has the map name followed by "column N is open at an edge" or "row N is open at an edge", and the names stay "title", "level 1" and "level 2". Nothing else should need to change. After this, adding a map is one line.